Retry pauses are drawn with std::rand(). That generator carries shared hidden state, is not guaranteed thread-safe, and has a small, platform-dependent range. Concurrent writers that back off could then collide or wait for the same time. The pauses should stay within their current ranges and be drawn from a source that is fine to use across threads.

PauseBeforeRetry picks 30 to 70 ms as std::rand() % 41 + 30, then hands the value to a test hook if one is installed, or else sleeps. std::rand shares one hidden state across the whole process and need not be thread-safe. The retry paths run in concurrent writers, so the draws can race. The jitter exists so that writers refused together do not come back together, and correlated draws defeat that. The summary-merge backoff in the other file has the same problem. It computes std::rand() % (250 << min(attempt, 6)) on an int.

I am moving both call sites onto one shared helper, RandomPauseBelow(bound), which returns a value below bound. That keeps the 30–70 ms window intact. The merge path passes a uint64_t bound. <cstdlib> is then unused here, so I drop it. The helper's own tests should pin down that results always fall below the bound, that a bound of 1 yields 0, and that calls from many threads do not race.